The main window's controls are painted by a local set of plain drawing routines. Combos, push buttons, filter tags, date pickers, scrollbars and the title bar therefore do not follow the app's shared theme look. Switching between light and dark mode, or applying custom colours, does not fully restyle them. Fonts are pushed once at creation and can go stale after a DPI or language change.

The main window's controls should use the shared theme and control styling: hover buttons, themed combos and pickers, flat scrollbars and a matching title bar. After any font rebuild they should pick up the current fonts.

Today this window file draws its own owner-drawn controls. The combo items are painted on the edit-well colour with a hardcoded scope-combo drive-root shortening. Push buttons are a rounded face that only reacts to pressed. Filter tags have a private drawing routine and a background-erase subclass that keeps one previous WNDPROC in a file-level global. Fonts go out through a single WM_SETFONT at creation, so after RecreateUiFonts those controls rely on whoever re-sends fonts to children. The only theming is ApplyThemePalette plus a lazily created g_brushEditWell. The palette tables live elsewhere, and custom colour overrides never run here.

The cause is duplication. This file grew its own plain painters while the shared ui layer (Controls, Theme, UiColors) is where hover state, combo subclassing, picker and month-calendar theming, flat scrollbars and the GDI resource set live. Because the two paths drift, a theme toggle or custom colour only half-applies. I want one path: the window creates controls and hands them to the shared layer.

So CreateCombo registers for the Ui font, uses the shared ApplyComboItemHeights, installs the combo subclass and applies the control theme. Push buttons register the Button role and get SubclassHoverButton. Edits register as CenteredEdit, so re-centring follows each font change. The picker gets theme, subclass and month-calendar theme. The status text and tooltip register too. WM_DRAWITEM collapses to DrawOwnerDrawnComboItem, then DrawThemedButton, then DrawFilterTag, in that order. The shared DrawThemedButton must still skip the filter tag ids, because it runs before the tag drawer and would otherwise catch them first. That needs a look in Controls. WM_MEASUREITEM keeps its shape but asks GetComboSelectionHeight and the shared IsOwnerDrawnComboId. BaseHeight and DropHeight delegate to the shared getters, and PlaceCombo calls the global ::PlaceCombo and then FitComboHeight.

The alternative would be to keep the local painters and re-send fonts and colours by hand on each theme switch. That keeps two copies of every look, and the scope combo's drive-root trimming would live in two places. I'd rather move it into the shared drawer, which I need to confirm is there.

Order in OnCreate matters. The font host is set before RecreateUiFonts so the filter tags get g_fontButton. The palette is applied, then custom overrides, then the theme GDI objects and control brushes are built, and the title bar is themed, all before any child exists. The search edit, already centred once inside CreateEdit, is marked for centring and then centred again. OnDestroy must free the control brushes and theme GDI objects, and still delete g_brushWindowClass itself. The header loses g_brushEditWell, g_brushControlBg and the old tag declarations, so any other user of those must move to the shared layer. Registered font users that die are said to be forgotten on their own, so no explicit unregister is needed on destroy, but that is worth checking.

A test should pin down a few things. After RecreateUiFonts, every combo, button, edit, status text and tooltip holds the current font, and buttons get g_fontButton. A theme toggle repaints combos, pickers, buttons, tags and scrollbars in the new palette, with custom overrides respected. The closed scope combo still shows only the drive root. The combo's closed height still matches the search box after a DPI change. A filter tag is drawn by the tag drawer and not as a plain button.